The lines dialog finds false lines in spectra taken with the real-time filter on, or at speeds that write each sample to several codes. The noise there is correlated over many points, so the search misjudges sigma and takes steps or zigzags for lines. The dialog should judge noise and line width in samples, the way the spectrum was actually recorded.

Today TLinesForm::Refresh builds a Job from the points in view and the fit choice, and Start hands only X, Y and Fit to AnalyseLines. The search therefore treats every point as an independent sample. With the real-time filter on, or at a speed whose step spreads one sample over several codes, that assumption is wrong: the noise estimate comes out off, and a one-sample jump counts as a line. The analysis side can now take the spectrum's sampling into account through an options argument, and the command-line MeasureLines path already passes SearchOptionsOf(v). The dialog should do the same.

For a loaded spectrum I take the options from its records. A spectrum still being recorded may not have a valid speed in its parameters yet, so when ValidSpeed is false I fill them from the settings in force. SampleCodes comes from the SpeedTable step of UsedRapid(s_). FilterConstant is UsedConst(s_.RTLPFConst) when EnableRTLPF is set, and 0 otherwise. The Job carries these options into the worker thread and passes them to AnalyseLines. The search tests already cover filtered noise and steps. For the dialog, the check is that a filtered spectrum shows the same lines and sigma as the CLI analysis.